Our unit test sources are already named in the tst_ style, for example tst_dravon. The QObject test classes inside them are still called TestDravon, TestEEPROMWriter, TestGermanLayout and TestStatusWidget. QtTest prints the class name on every result line, so the logs name a different thing than the source file. That makes failures harder to trace back to their file.

I want each test class named after its file in the usual Qt tst_ convention. The test functions and their behaviour should stay as they are, so that output, sources and any tooling that reads the results all agree.

The Dravon suite declares a QObject subclass called TestDravon. Every slot body is defined out of line with that qualifier: initTestCase, cleanupTestCase, drainSync, version, constructorAnnouncesItself, requests and requests_data, refusals and refusals_data, interfaceBinding, setInterfaceRefused and its data function, resetSocket, requestsFromOtherThreads, replies and replies_data, and burstOfHostileDatagrams. The runner is created with QTEST_GUILESS_MAIN(TestDravon). The file ends by including "tst_dravon.moc", so the source itself already follows the tst_ naming and only the class lags behind.

The mismatch matters because QtTest uses the class name as the prefix on each PASS, FAIL and SKIP line and in its structured output formats. Someone reading a failure sees TestDravon::replies(...) and has to translate that to tst_dravon by hand. The same split exists in the German layout, EEPROM writer and status widget suites, so I want to fix them together. One style in one place and another in the next would only move the inconsistency around.

I could rename the files to match the classes instead, but that is the worse direction. The moc include is derived from the file name, and the tst_ prefix is the Qt convention the project already follows for sources. Renaming files would also reach into the build setup, which probably lists these sources by name. Renaming the class touches only code inside each test file. So every TestDravon becomes tst_Dravon: the class declaration, each qualified member definition, and the QTEST_GUILESS_MAIN argument. The GUI suites keep QTEST_MAIN and only their argument changes.

Several things stay as they are. The include of "tst_dravon.moc" does not change, because moc names that file after the source, not the class. Q_OBJECT remains, so moc regenerates the meta-object under the new name with nothing else needed. Helpers in the anonymous namespace, the fixtures such as m_device and m_broadcast, and all slot names are untouched. Running a single function by name on the command line therefore works exactly as before. The data tags are unchanged too. What does change is anything that matches on the class-qualified name. A CI filter, a blacklist or a log parser keyed on "TestDravon::" would silently stop matching, so I still need to search the repository for the old class names before I consider this done.

In the status widget suite I also noticed that constructionShowsCurrentState relies on the widget built in initTestCase. I will make that test set the Unreachable state and build and show its own widget before checking the row, so it no longer depends on what initTestCase left behind. That is a small behavioural fix riding along with the rename, and I want it clearly separate in my head from the purely mechanical part.

There is nothing new to assert for the Dravon suite itself. The existing tests are the check. The suite must still compile, moc must still link against the renamed class, and every function must still pass. Its output lines should now start with tst_Dravon::. A missed qualifier would surface at compile time as an undeclared member, which makes the rename self-verifying. The remaining risk is only in external consumers of the names, and the search above covers that.